Changing a parameter's value currently makes the views treat it as a whole-document change, even when only a few relationships use that parameter. Such edits should refresh only the relationships whose expressions name a changed parameter. Edits that can change a bus's values still need the full refresh.

Today `ExpressionNamesParameter` answers whether one expression names one parameter. It folds the name to lower case and cuts it before its argument list, then tokenizes the expression. To decide whether a parameter edit is local, `ParameterEdit::ValuesChanged` must ask this of every changed parameter against every bus or bit-row edge and every relationship. Calling it name by name would re-tokenize each expression once per changed parameter. Instead I fold the changed list's names into a set once with `FoldedParameterStems`. Then `ExpressionNamesAnyOf` walks each expression's tokens once and looks each name token up in the set.

Edge cases: a null expression or an empty set answers false. A token error or end of input also ends in false. Names like `f(x)` must match a use like `F(3)`, since both are compared by their folded stem. A test should pin these down: a differently cased use, a function call against a stem with arguments, a name not in the set, an empty set, and a null expression.